Building a token report runs the spelling generators again for every occurrence of an unknown word. A long text that repeats the same misspelling pays the cost many times. Each distinct word form should be judged once per run. The suggestions buffer (spelling_sh) must still end up holding the last scanned word's suggestions. Nothing may carry over to the next run, so a word listed in between is recognised.

Today get_lensug takes a word and fills a row of out-parameters on every call: text, colour, has_latin, known, rank, upper_skipped and own. It resets all of them but rank first and returns text.size(), so every token repeats the list lookups and, for unknown words, the suggestion generators. I want to memoise the whole answer per word form. To do that I split the work into a write_lensug that fills a single BgReport record, which can then be stored and reused. I make rank a std::optional<std::string>, filled with emplace. Probably that lets a stored record tell "no rank" apart from an empty rank.

The memo must live only for one run, not across runs. Lists and dictionaries can change between runs, and a global cache would then give stale verdicts. There is a catch: the generators leave their results in spelling_sh, and a cached hit writes nothing there. If the scan's last word was already answered, I have to run the generators for it once more. The test pins the generator count for each case: 2 for "hous hous hous", 3 for "hous mous hous", 3 for a mixed Bulgarian and English text ending on a repeat, and 2 for "hous книгъ". It also pins spelling_sh after each run. Finally, it checks that a later run sees an entry loaded since the previous one.